The simulator can only act as an ECU built from a profile. We have recorded traces of real conversations, but no way to serve one back over the pseudo-terminal so a PC program can talk to the recording as if it were the car. Users should be able to pass `--replay FILE`, with optional `--loop`. Wherever the PC departs from the recording, that should be reported.

Today PtyEcuServer is built only from a Profile, and its model holds an EcuModel. StartDemoServer is the only ready-made starter. A recorded conversation should drive the same PTY loop, so the server needs a second constructor that takes any EcuSide through a unique_ptr. The model then has to be able to hold that. I am not building a parallel server, because the PTY handling, tracing and baud tracking would all be duplicated. In Execute, the status text should read through the EcuSide interface rather than EcuModel, so it works for either kind of ECU. The trace header should come from the ECU's type, not a fixed constant. The model also needs to hear about the port opening and closing, probably so the replay can time its first bytes from then.

StartReplayServer mirrors StartDemoServer. It builds the ReplayEcu from the trace and returns null with `error` set when the trace holds nothing to replay. It sets the ignition delay to 0 because the recorded times already include key-on. A test should check that an empty trace yields null with an error. It should also check that the recorded first bytes arrive after the port opens, and that the status command still works for a replay.